AppModel carries too many per-unit extras. The unit timers sit behind their own accessor. Filter reminder clearing and the Climate React switch are methods on the model itself, and the model also keeps their private state: the filter-clearing records, a request counter, and helpers for keeping the reminder cleared across listings. Views, the D-Bus control adaptor, desktop notifications and tests all reach these extras in different ways. I want timers, Climate React and filter reminders grouped behind one place on the model. Their behaviour must stay exactly as it is today, and the model should be smaller.

Today AppModel exposes `timers()`, which returns a `UnitTimers` that is a friend of the model. Next to it sit `filterCleaned(id, done)` and `setClimateReact(id, enabled, done)` as plain model methods. The filter work is heavy. It uses a `FilterClearing` struct that holds the earlier `FiltersCleaning`, the waiters and a request number, plus a `filterClearings` hash, a `filterRequests` counter, `keepFilterReminder`, `sendFilterCleaned` and `setPodFilters`, mostly in app_model_filter.cpp. None of that is the model's core job. It is the same kind of per-unit feature as the timers, which already got their own class.

The codebase already shows the pattern. `UnitTimers` is a member built with `*this` and granted friendship, so I'll widen that rather than invent something new. I'll rename it to `UnitFeatures`, reachable through `features()`. Its methods become `setTimer`/`cancelTimer` (in place of `set`/`cancel`), `filterCleaned` and `setClimateReact`, and the filter state and helpers move into it. The friend declaration and include change to match. I could split the work into three small classes, one per feature. I rejected that: they share the same shape (optimistic update, put back with a banner on refusal, `Settled` callbacks, a demo path), and one accessor keeps callers simple. Default `done = {}` arguments must survive, because AdvancedSection and DesktopNotifications call without a callback.

The risky part is `keepFilterReminder`. The listing merge calls it to leave a reminder cleared while its request is in flight; a light listing keeps the current value. Once it moves, the merge code has to call it through `unitFeatures`. The class then needs access to pods, the session CancelToken, the API client and the banner, which is probably what the friendship allows. The request-number ownership check has to carry over exactly. Otherwise a stale answer could clear a newer record.

Callers to update are ControlAdaptor (SetTimer, CancelTimer, FilterCleaned, SetClimateReact), AdvancedSection (the react switch, the cancel chip, the duration chips, saveTimer), DesktopNotifications::actionInvoked, and the tests. The existing tests should pass unchanged apart from the call sites. These include the second filterCleaned call that waits on the first request, the reminder staying cleared when a full listing arrives mid-request, the banner and restore on a 500, the "Alvore can't clear the filter reminder now." failure when signed out, the demo clearing with no failure, and Climate React being put back after a refused PUT. Passing them is the proof the move changed no behaviour.